Several metafile tests are single tests that loop over a table of cases. Today one failing case shows only as a streamed note under a single test name. Every case after a fatal assertion is skipped, and no single case can be run or filtered alone. The picture round-trip sizes, the hand-made palette and 32-bit bitmaps, and the malformed-metafile damages should each be reported as their own named test, with readable names. The assertions stay as they are. This makes failures easier to find and to rerun, and brings these tests in line with other suites.

Today the metafile test file has three table-driven tests written as loops. ReadingAWrittenMetafileGivesBackItsPixels loops over five QSize values. ReadsPaletteTopDownAndThirtyTwoBitBitmaps loops over four hand-made DIBs. MalformedMetafilesGiveANullImage applies seventeen std::function damages to a copy of a valid 4×4 metafile. Each reports failures with a streamed name or size. In the bitmap test, the ASSERT_FALSE on a null image returns from the whole test, so the later bitmaps are never checked. None of the cases can be picked out with a gtest filter.

The fix is to make each table a value-parameterised suite: TEST_P over a TestWithParam, with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of a static array. Each row carries a `name` so the generated test names say what they are, not /0, /1. The other test files include a shared "fixtures/NamedRows.h" and pass its RowName() generator. It probably reads the row's `name` field, so every row struct here needs a `name` member that is a valid identifier. The free-text names such as "16 bits per pixel" therefore become CamelCase like SixteenBitsPerPixel. The sizes get names like Square, Wide, OnePixel, ThreeWide and FiveWide. The comment about padding widths moves up to the table.

One complication is the damages. The old lambdas captured `blt` and `dib`, which are computed from the valid metafile at test time. A static array can't capture them. I could build the table lazily in a function, but a plain function pointer taking the offsets as an argument is simpler. So I'll put the two offsets into a small struct, Places {blt, dib}. Each damage takes (QByteArray&, const Places&). Captureless lambdas convert to function pointers, so std::function goes away too. The test body then builds Places from records(valid).at(4).offset and dibOffset(valid) and applies the damage.

The old malformed test goes on past its loop with further checks on palettes the reader can't show. Those aren't table rows, so they move into their own plain TEST named PalettesItCannotShowGiveANullImage. The colour constants Red, Blue and Green become file-level constants, since the bitmap table now sits at namespace scope.

The row structs and tables behind these instantiations can clash with names in other test files, for example a PictureSize struct that another file also defines. To keep link-time symbols apart, the closing of the anonymous namespace moves to the end of the file, so the fixtures and tables stay file-local. The other test files get the same move. Because the first argument to INSTANTIATE_TEST_SUITE_P is empty, the names come out as MetafileRoundTripTest.…/Square and so on. Those suite names must not collide across files, since gtest registers them globally.

What the tests pin down stays the same. The round trip must give back the same size and the same RGB32 pixels. Each hand-made DIB must read to its width and its pixels, top row first. Each damage must give a null image. Now each case passes or fails on its own, and the null-image ASSERT stops only its own row.